Searching the quantized HNSW index with exact reranking is slower than it should be, especially for callers that precompute node rows once and reuse them across many queries. Every reranked search still scans the whole rerank snapshot to decide how to find candidate rows, and then rescores the candidates one at a time. The precomputed-rows entry point should carry everything a reranked search needs, so per-query cost depends on the candidates rather than the snapshot size. It must return exactly what the plain entry point returns, and reject rows that do not fit the graph or the requested rerank.

Today `node_rows` returns only the coded row of each graph node. The overload of `hnsw_adc_search` that takes those rows uses them for the walk, but reranking still goes through `rerank_exact`. That function runs `adjacent_find` over every complete row of the rerank snapshot to test whether the ids are strictly ascending. When they are not, it scans all of those rows again against a hash map of candidate ids. So a caller who computed rows up front to avoid per-query setup still pays a pass over the full rerank snapshot on every query. After that, each candidate is scored with a separate `dot_f32` call, and the scattered rows are loaded one after another.

The cause is that the precomputed rows know nothing about the rerank snapshot, and the walk result has lost its node indices by the time reranking runs. `batched_walk` turns nodes into ids inside a `CandidateSet`, so the only way back to a rerank row is by id. My plan has four parts. `node_rows` takes the rerank snapshot and returns both mappings. `batched_walk` returns its `WalkEntry` list, with node, score and key. `search_core` builds the candidate set itself. A strategy callable then supplies the exact rows. The precomputed path reads `rows.exact[node]` directly. The per-query path looks rows up by candidate id, as before. The mapping from graph nodes to rows is shared by both snapshots as `rows_by_node`, which keeps the existing "a later duplicate wins" rule.

I could keep the id-based lookup for both paths and just speed it up, but that leaves a cost that grows with the snapshot on the path meant to avoid it. I do still speed up the id-based path. `strictly_ascending` checks in blocks of 256 without early exits inside a block, so the comparisons can vectorise, and `rows_are_nodes` uses it too. Scoring is gathered into one `dot_f32_rows` call, after prefetching each row's cache lines in steps of 16 floats. That lets the scattered loads overlap. The length used is the shorter of the query and `rerank.dim`, which is probably what the span-based `dot_f32` did already. The public `rerank_exact` stays, with its documented behaviour, as a thin wrapper over `last_rows_of` plus `rescore`.

Edge cases need care. Only the first `complete_rows()` ids of the rerank snapshot take part, in both paths. Duplicate ids must resolve to the last row in both paths; the ascending fast path cannot contain duplicates, so only the map paths need the rule. Candidates with no rerank row keep their ADC score, and the stable sort by `score_order_key` with NaN low is unchanged. The precomputed overload must return an empty set when `rows.coded` does not match the graph size. It must also do so when a rerank snapshot is passed but `rows.exact` was not built for this graph, for example because the rows were computed without a rerank. Otherwise it would index out of range.

The header has to change as well. `node_rows` gains the rerank parameter and returns the new two-field struct. The second `hnsw_adc_search` overload takes that struct in place of a span of rows. Every caller that caches node rows will need updating and probably needs to recompute them whenever the rerank snapshot changes. I still need to look for those callers.

For tests, I'll route the existing search cases through a helper that calls both entry points and expects identical results. That covers the no-rerank case, duplicate coded ids, over-fetch with rerank, and an unsorted rerank list with a repeated id. The refusal test should add two cases that must come back empty: an empty `NodeRows`, and rows computed without a rerank then used with one.